The native FIDO layer names negative libfido2 status codes wrongly. For example, -7 is reported as an unknown status instead of FIDO_ERR_INVALID_ARGUMENT, and the positive and negative names are mixed up. Technical details shown to users and written to logs are misleading. Status names should follow libfido2's real numbering, and tests should use realistic device paths.

Right now the status table treats FIDO_ERR_TX, FIDO_ERR_RX and the CBOR errors as positive 1 through 4. It calls -1 FIDO_ERR_ERR and -2 FIDO_ERR_NOTFOUND, and -7 ends up as UNKNOWN_STATUS(0xFFFFFFF9). libfido2 numbers these differently. TX/RX are -1 to -4, INVALID_ARGUMENT is -7, INTERNAL is -9 and NOTFOUND is -10. The positive values 1 to 6 are CTAPHID errors such as INVALID_COMMAND and TIMEOUT. So the reset service's open-failure detail for -7 should read "-7 (FIDO_ERR_INVALID_ARGUMENT)". I'm fixing the names at the source rather than adding special cases in each service. The mapping to FidoNativeError changes with the names: negative transport codes become DeviceDisconnected and -9 becomes InternalError.

The simulator also has to return the right codes. Missing objects give -9, invalid arguments give -7, and an open of a node that cannot be opened gives FIDO_ERR_INTERNAL. Session tests that expected -1 need updating, and a -1 from a setter now counts as a transport failure. I'm also moving kPath to the hidraw-with-HID-id form. That format is probably what the session gate keys on, since the busy message now includes the path, but that still needs a look. The tests should pin the exact formatted detail strings.